This screen set cannot show the difficulty question: it always answers as if the screen did not appear. It also lacks the movie, end screen, chapter map, about and more-games screens. Players need all of these to work through this screen set, not be silently skipped.

Right now AskDifficulty is an inline stub that ignores its argument and returns false, with a comment saying the difficulty screen is not part of this set. Any caller therefore gets "not shown" and falls back on whatever default it has. The class already overrides the loading calls (SetLoadingProgress, CloseLoading), so I'll give difficulty, movie and end screen the same treatment. I'll override ShowDifficulty, ShowMovie and ShowEndScreen from the base interface, and move AskDifficulty out of line so it can be implemented for real.

AskDifficulty stays virtual and keeps returning a bool with the 0/1/2 choice, so subclasses can still replace the question. ShowDifficulty reports 1 for OK, 0 for Cancel and -1 for Esc. It also returns 0 when the screen never showed, which means a caller cannot tell Cancel from "not shown". I'll document that rather than change the return type.

ShowMap, ShowAbout and ShowMoreGames are new non-virtual members here. ShowMap picks the bonus chapter's map or the main one depending on the profile, and returns 0 if it did not show. Tests should pin down the difficulty return codes for OK, Cancel and Esc, and ShowMap's choice of chapter.